The "sweep" entry in the kPanels table wraps its arguments differently from its neighbours. The "powdist" entry keeps its first step quantity on the same line as the lambda. I want the sweep entry wrapped the same way so the table reads uniformly and matches the project's formatter output.

Right now the sweep entry in kPanels splits after the accessor lambda and puts both Frequency_Hz and Power_W on the next line. The powdist entry below it keeps its first quantity, Voltage_mV, on the lambda's line and wraps only the second. That looks like what the formatter produces when it packs arguments up to the column limit, so the sweep line probably predates a formatting pass or was edited by hand.

I will reflow the sweep entry so StepQuantity::Frequency_Hz follows the lambda and Power_W wraps alone, the same layout as powdist. This changes only whitespace. The factory, the static_cast to SweepDisplay and its LaStep member, and the order of the two quantities all stay as they are, so the table builds the same data. No test change is needed, and any existing parameterised tests over kPanels should pass unchanged. If other entries in the table show the same drift, they still need a look.